The batch tests keep several near-identical registry wrappers: one counts calls to trigger a stop, one slows connects, one simulates a dropped link, and one hooks key opens. Each wraps the in-memory registry and hand-writes a pass-through for every registry call it doesn't change, SystemMessageText included. This boilerplate makes the tests noisy and means any change to the registry interface must be repeated everywhere. The wrappers should share the pass-through behaviour and spell out only what they actually alter.

Right now TrippingRegistry derives from RegistryAccess directly, stores the inner registry as `inner_`, and forwards connect, open, enum, query and close to it after calling Count(). It also forwards SystemMessageText. The wrappers in the other batch tests (SlowRegistry, BreakingRegistry, HookedRegistry) do the same, and most of their bodies are copies of that forwarding. The root cause is that no shared base does the forwarding, so every fake has to restate the full interface just to change one or two calls.

I'll put a shared testing::ForwardingRegistry in the test support headers. It holds the inner registry and forwards every call by default. TrippingRegistry then derives from it and passes `inner` to the base constructor alongside its own `state_`. Its overrides still call Count() first and then call the base version instead of `inner_` directly. The SystemMessageText override and the `inner_` member go away. Calling the base rather than keeping a protected `inner_` means there is only one forwarding path, and a later change to forwarding reaches every wrapper. The five counted calls still have to be overridden here, because Count() must see each of them. BreakingRegistry keeps ConnectionLost as its own override, so the base presumably needs to forward that virtual too, or leave the RegistryAccess default in place. That still needs a look. The other three files need the same rework and the new include. The LimitedOutput helper in the worker test can move into its own shared header at the same time.

No behaviour should change, so the existing tests are the check. The stop must still trip at exactly call number `tripAt`, and messages must still come from the inner registry.